When the instrument's USB port is lost or comes back, the console only shows a status line in its own window. A log, a command without a window or a network publisher cannot learn of it. Listeners should hear once when the link is lost and once when it returns.

In reopenUsbPort, the lambda tries to reopen the USB port. Today the code sets deviceAwaited_ to the negation of the result and then shows UsbLinkLost or UsbLinkRestored in the status line. Nothing outside the window hears about this. The console now relays what its parts tell it as Qt signals, so supervision needs to report link changes through the ConsoleEvents it is given. Until setEvents is called, the default is ConsoleEvents::none().

The watchdog probably calls reopenUsbPort again and again while the device is gone. If I emit on every attempt, listeners are flooded with repeats. So I take the old deviceAwaited_ with std::exchange while storing the new value. Lost fires only when we were not already awaiting the device, and Back fires only when we were. The status text stays as it is on every call. Port search separately reports Found on connect.

A test should check three things. Repeated failed reopens give one Lost. The first successful reopen after them gives one Back. A successful reopen that was never awaited gives no event.